If an os_thread routine throws, the exception escapes into std::thread and the whole process ends through std::terminate, and anyone waiting on the thread waits for an end that is never recorded. A throwing routine should end only its own thread, with waiters released and the record still stoppable and freeable.

Today os_thread_start wraps the routine in a lambda handed to plat::thread::start, and that lambda sets current_thread and returns routine(parameter). Nothing stands between a throw and std::thread, so the exception ends the process. The fix belongs at the bottom, in plat::thread's body: start the code at plat::thread_aborted, catch everything around routine(), and still record the code and set done, so joins return. Guarding each caller alone would miss any routine someone forgets. I will still make the slot event thread and the download thread catch their own failures, since they know what a failure should mean for them.

In this file's tests I want a routine that throws std::bad_alloc and is started through os_thread_start, with an os_thread_ptr owning it. The test should pin three things. The underlying thread's join(5000) returns true. os_thread_stop then reports plat::thread_aborted. The deleter frees the record without hanging.